Pressing the bank that is already current in the devices pane does not select it afresh the way pressing another bank does. The preset selection, current control and current zone stay as they were. A press on any bank, the current one included, should reset the selection to the current preset alone, with control 0 current.

In OnBankPress, a press past kBankIconHit branches on whether the bank is gBanks.current. Another bank goes through gShellHooks.showOtherBank, which the test already shows selecting only the current preset and setting control 0. The current bank goes through gShellHooks.showBank, which leaves any extra selected presets and the chosen control alone. Users expect the same press to mean the same thing whichever bank it lands on. The simplest fix is to drop the branch and always call showOtherBank; ArmDrag stays as it is. I could teach showBank to reset the selection instead, but it probably has other callers that rely on it keeping state, so I leave it alone.

The test extends the existing press case. After the earlier press has made `other` current, it selects preset 2 as well, sets the current control to 3 and the current zone to 2. It then presses `other` again and checks that exactly one preset is selected (preset 5), the control is 0 and currentZone is back to 0.